When a publication is signed and the next one is made without a signing key, the old signature stays on the site beside the new control file. It no longer matches that file. Every client holding the operator's key then rejects the new control file as forged, and keeps rejecting every later unsigned one. An unsigned publication should take the stale signature away so the site stays consistent. The publish tool should tell the operator it did so, because keyed clients will refuse that update.

Right now Publish builds an optional signature only when a key is given, and after site.Commit it serves that signature. With no key it does nothing at all. Whatever spisotek.inf.sig an earlier signed run left in the served directory stays there, and it covers a different spisotek.inf. That is the whole cause. Keyed clients check the control file against that signature, the check fails, and nothing fixes it until someone signs again.

The fix I want is in the no-key branch after the commit. There I ask the site to withdraw the signature file named kControlFileName plus kSignatureSuffix, and I record whether one was actually removed. I'll carry that as a signatureWithdrawn flag on PublishResult, so callers can tell. The command-line main prints a line when it is set, saying the signature was removed and that keyed clients will refuse this update. I considered refusing to publish unsigned over a signed site. But the operator may really mean to stop signing, so removing the file and warning them clearly seems better than blocking. WithdrawSignature on the site object still needs writing. It has to leave no staging leftovers behind, and it must return false when there was nothing to remove.

The tests should cover a signed publish followed by an unsigned one whose data changed. After it, the flag is set, there is no .sig, the control file has no sha256= entries, and there are no leftovers. A further signed publish should report no withdrawal and serve a signature that verifies against the new control file. A second test runs the real tool without --sign after a signed publish and checks for exit code 0, the "its signature was removed" text, and the missing .sig.